When a match is played on through the continue question, the next match reuses the same match object. If the last point of the first match gave a player its pressure boost, that boosted attribute and AI level set is carried into the next match. A pre-serve action also stays owed. The second match should start from every player's own attributes and levels, with no pending pre-serve action, the same as a fresh match. Otherwise back-to-back matches differ from single ones and are not reproducible.

A match played on after another through the continue question gets no new match object. The existing after-match test checks that weather, the unlock page and the serve count do not leak into the next match. A pressure boost was never checked. tunePlayerAttrAndAbility can change a player's attributes and aiLevels and set preServeAction. Nothing in starting a new match probably undoes that, so the boost from the final point lives on into the second match.

The place to clear it is newTennisMatch, which already wipes per-match state such as the set games and setsWon. Calling resetAllPlayersAttr there returns every player to its own values, and that should also clear preServeAction; I still need to confirm that it does. I prefer this to resetting only in the continue-question path. A boost is match state, and any route into a new match should start clean. Resetting all players, not just the one who was boosted, also covers doubles partners.

For the test, I start a singles match and record the rival's first five attributes and five aiLevels. I set tuneChance to 1000 so that every level moves, then apply the boost and assert that it really changed attr(0) and set preServeAction. After playAgain, I expect kStateServing, the recorded values restored, and no pre-serve action. The soak test on back-to-back matches should use a seed where the first match ends on a boost. It should also check that each match header line matches the first, since the headers carry both players' attributes and levels.